In the quick-connect box at the top of the explorer, the two text lines are the connection status (for example "Please Wait...") and the server name or address below it. Today a long name or status does not fit the width the box leaves for it. It gets clipped without any sign that text is missing, and it can push against the space kept for the down arrow. Each line should stay on one line, left-aligned and vertically centred in its slot. When the text is too long, it should end in "…" so the user can see it was shortened.

Both labels are constructed as plain QLabel and anchored with the util_align helpers. The status label is anchored left 10, top 8 and bottom 40. The url label sits 5 below the status, left 10, and right 15 plus kArrowSide, so it leaves room for the arrow. A QLabel reports a minimum size hint as wide as its whole text, and it has no built-in elision. The anchors can keep it inside the box, but a long server name is simply cut off at the edge, or it fights the constraints. Nothing tells the user that the text continues.

I'll add a small QLabel subclass local to this file. It overrides minimumSizeHint to report zero width while keeping QLabel's height, so the anchors alone decide the width. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width) into contentsRect(), using the label's font, the pen from its foregroundRole, and alignment() combined with Qt::TextSingleLine. Taking the colour from foregroundRole matters because set_label_colour notes that a label inside the body button draws with the button's text role. Reading it from the palette keeps whatever that helper sets. I choose ElideRight over ElideMiddle to match the file-list cells, which I'm switching to ElideRight at the same time. Setting elidedText on the label instead would not work, because the full text would be lost and each resize would need to recompute it. Painting keeps text() intact.

Because I draw the text with alignment(), QLabel's default alignment of Qt::AlignLeft | Qt::AlignVCenter still applies. Even so, I set Qt::AlignLeft | Qt::AlignVCenter explicitly on both labels. A test should check that a long name is drawn ending in "…" within the url label's width, and that text() still returns the full string.